Browsing records in the data files tracks the record position as a plain int, both in the label text and in the record count. This cuts off large files and disagrees with the rest of the code, which now counts positions in 64 bits. First, Previous, Next and Last should work at any position the file can hold.

Today browseStep reads the position label with toInt. It takes an int count and returns an int position in BrowseStep. Since file counts and screen positions elsewhere are moving to qint64, such as the slideshow's count, loadEntry and showRecordAt, an int here either truncates or forces narrowing at every call site. Also, toInt returns 0 for text it cannot fit in an int, so a large position would read as a new record. I'll widen the parameter, the struct field and the parsing to qint64, using toLongLong. That keeps the empty-label-reads-as-0 rule. I won't leave int and cast at the callers, because that only moves the overflow somewhere else.

The one subtle part is the Previous branch. std::min(current - 1, count) is now qint64, while the literal 1 is int, so writing qint64(1) spells out the conditional's common type, which the usual arithmetic conversions would already give. The behaviour stays the same: Previous on "1" does nothing, and a position past the end steps back to count. Tests should pin down a count and position above the int range for Next, Previous and Last.